When the media player opens a WMA file that holds only its header and no decodable sound, it should refuse the file with a clear reason instead of treating it as open. Otherwise such truncated files are silently accepted and nothing ever plays.

Right now FfmpegDecoder::decode can reach the end of a file having produced zero frames without setting error_. A file cut down to its header then looks like a valid, merely empty piece of music. MediaPlayer::Open probably relies on the decoder's error to decide whether to report a failure, so it never learns that anything is wrong. My fix is in the decoder: once decoding has finished, if framesOut_ is still zero and no other error is set, set error_ to "no music in the file". Keeping the check in one place means every caller benefits, and an earlier, more specific error is not overwritten.

I want a MediaPlayer test for this case. It writes a one-second sine WMA and keeps only the first eighth of its bytes. Open should then return that exact message, and isOpen should be false. I also want a decoder test that damages MP3 and WMA copies in many ways: cutting them off, smearing bytes, and scattering bit errors. Each damaged file must decode to a bounded length, and whenever it gives zero frames it must carry a non-empty error.